Weighted median stacking gets slow as the number of frames grows, and the per-pixel ranking step inside `WeightedMedianChunk` looks like the main cost, because it makes many full passes over memory for each chunk. It should do this work with much less memory traffic so that large stacks finish sooner. The output must not change in any way: every pixel must get the same rank for every frame as it does now, including equal values, so the weighted medians come out bit-for-bit the same. Chunk sizes that are not a neat multiple must also still work.

For every pixel, `WeightedMedianChunk` first ranks the `n` frame values. Frame `j` counts the frames `k` below `j` whose value is `<=` its own and the frames above `j` whose value is strictly `<`. That tie rule turns the ranks into a permutation. Today, for each `j`, the code clears `rj` across all `count` pixels and then makes one pass over the whole chunk for each `k` other than `j`. Each pass reads `vk` and `vj` and reads and writes `rj` again. That makes about n² sweeps over `count` values, each touching three arrays. The running counts live in memory rather than in registers, so the loop is limited by load and store traffic, not by the comparisons.

I will turn the loop around over small groups of eight neighbouring pixels. For each `j`, I keep eight counters in a local array, walk every `k` across just those eight values, and write `rj` once at the end. The counters can stay in registers, and the eight-wide inner loop should still vectorise. I split the `k` loop at `j` so the inner body carries no branch and keeps the `<=` / `<` rule exactly as it is. Any pixels beyond the last full group, from `whole` up to `count`, go through the old per-`k` sweep limited to that range. There the two cases fold into one expression, because the tail is short and its speed does not matter. The weighted-median step after the ranks stays as it is.

The edge cases to check are these: a `count` below eight, where `whole` is zero and everything takes the tail path; a `count` that is an exact multiple of eight, where the tail is empty; and `n` of one. A NaN compares false in both paths alike, so it should rank the same way as it does now. A test should compare the output against a simple per-pixel reference for several `count` values on both sides of multiples of eight. It should use data with many ties and some NaNs, and check that each pixel's ranks still form a permutation.